Loading the drug database always builds a full 12000-slot table, even when the file holds only a few records. The fuzz harness, which loads arbitrary bytes as QVB.Dll, therefore pays for a whole table on every run and runs slowly. Callers such as tests and fuzzers should be able to load into a smaller table, while the program's normal loading stays exactly as it is.

Today LoadDrugDatabase resets the table, builds DrugTable::ForLoading(kFileSlots) and reads at most kFileSlots times kRecordSize bytes straight into the slots. On a read error it replaces the table with DrugTable(kFileSlots). Every load therefore allocates and prepares all 12000 slots. In the fuzz target, that cost dominates a run on a tiny input. I want to add a trailing slotCount parameter that defaults to kFileSlots, so that existing callers are unchanged. The read limit should come from table.SlotCount() rather than from the constant, so it always matches the table that was actually built. The error path must then build DrugTable(slotCount) as well. Making the parameter a default argument keeps the program's 12000-slot contract in one place, rather than adding a separate loading function.

The header comment should then speak of slotCount, with 12000 as the value the program uses. The fuzz harness can size the table from the input's records, with at least one slot, and pick its slots with table.SlotCount(). DrugTableFromCsv probably wants the same parameter. That means capping placement at the table's last slot and stamping the version only when kVersionSlot exists. Tests should pin three things: a short file loaded with a small slotCount fills just those slots; a longer file stops at slotCount records; and a failed open leaves slotCount empty records.